Several rows in the hand-over search currently open nothing. The Taiwan examination row only records the examiner, and the Selvan examination, out-patient request, consultation and data-entry rows do nothing at all. Now that those windows exist in the build, each row should open its window modally, with the row's details already filled in: the patient's names and numbers, plus status, sex, address and plan or company for a consultation. Staff should not have to retype a patient's identity that the search already holds, and a row that silently does nothing looks like a broken button.

Right now the entry-window openers are stubs. openTaiwanExamination only calls keepExaminer. openSelvanExamination, openOutPatientRequest, openConsultation and openDataEntry are empty bodies, and a comment says their windows are not in the build yet. The cause is plain: the forms frmPETaiwan, frmPESelvan, frmOutRequest, frmOutConsultation and frmDataEntry were not in the build yet. Now they can be included, so each opener should load its form through platform::Forms::load, copy the row's fields across and call showModal, the same way openPosting and openGeneralExamination already work.

The Taiwan and Selvan sheets take the same identity from a RequestRow: Sname, Fname, Mname, ContNo, HospNo, IDNum and TransNo, and no company. I'll write that once as a local helper taking exam::ExamIdentity, instead of repeating seven setText calls in each opener. The two differ in their other steps. Taiwan keeps the final examiner from the row. Selvan doesn't, and it sets dtExamDate to vb::Now() explicitly. Order matters too. The first control write is what loads the sheet, and the Selvan sheet probably fills itself from its AdmissionNumber while loading. So the request's identity has to be written after that load, or the sheet's own values would overwrite it. I'll note this in the comments, since it is easy to break later by reordering. For Taiwan, loading dates a new entry today, so it needs no date write.

Consultation needs the same "unknown code leaves the window's choice" rule for Status and Sex that openPosting already writes inline with two if statements. Rather than copy it a third and fourth time, I'll pull it into a small chooseKnown helper over a ControlArray<QRadioButton>. It skips negative indices, so -1 leaves the option array alone. openPosting will switch to it as well, which keeps the rule in one place. The consultation plan is different. PersonalPlan selects option 0. Otherwise option 1 is selected and CompCode and Company are filled. For a personal plan the company fields stay untouched, not cleared, which matches what the row means.

openOutPatientRequest fills only the three names and HospNo. That window loads its catalogues first on the initial write, and nothing else from the row applies to it. openDataEntry takes no row and only shows the form. I need the new includes for the five forms and QRadioButton for the helper's signature. I should also check that vb::Now is available through the existing includes, and that ExamIdentity exposes those seven line edits as public members on both sheets.

I considered keeping the guarded setChecked calls inline for each window, but the rule is identical everywhere. A named helper also carries the comment about -1 once. A single generic "fill identity" helper across all forms would be wrong, because the out-patient windows use different field sets and have no TransNo or IDNum.

Tests should check the following. Each row opens its window. A Status or Sex of -1 leaves the window's default option. A non-negative value checks that option. Plan handling should be tested both ways: company fields filled only for a non-personal plan. The Selvan identity has to win over what AdmissionNumber loaded, and its exam date has to be now. The Taiwan opener still records ExaminerCode and ExaminerName in Globals, while the Selvan opener leaves them as they were. Posting still behaves exactly as before after moving to the helper.